FileIO::walkFilePaths builds wrong paths when the folder it is given ends with a slash: the results contain doubled separators such as "dir//file". An empty folder argument should also just return nothing. Callers need clean paths they can compare and display.

Right now walkFilePaths seeds its pending queue with the folder exactly as given. For each entry it builds the path as current plus '/' plus the file name. If the caller passes "root/", every top-level entry comes out as "root//name". Subfolders are queued using that same joined string, so the doubled slash carries into everything found below them. Deeper joins only add one slash, because those queued paths never end in '/'. An empty folder is also passed straight into the walk, and what happens then depends on how the listing code treats an empty path. I want it to return an empty list right away.

I only drop the extra separator when current already ends with '/'. I could normalize the folder once at the start, for example with QDir::cleanPath. But that would also rewrite other parts of the caller's prefix, and a bare "/" root needs care. Checking at the join keeps the caller's spelling otherwise untouched. Tests should cover a folder with a trailing slash, one without, a nested directory under the trailing-slash case, and an empty string.